The command-line front end gives no way to choose how many threads ONNX Runtime uses for inference. The runtime always picks its own count. On shared machines or small containers that can oversubscribe the CPU, and on dedicated hosts an operator may want to pin the count for predictable latency. I want a `--threads` option that sets the thread count. A value of 0 keeps the runtime's default. A negative value should be rejected with a clear error when the arguments are parsed, rather than failing later inside ONNX Runtime.

The argument parser maps each value-taking option through the `kOptions` table in `ValueOption` to a `Field`, and `Apply` writes the parsed value into `ServiceOptions`. Numeric options such as `--title-max-length` go through `ReadInt32`. Nothing carries an intra-op thread count today, so there is no route from the command line to the engine. I am adding an `intra_op_threads` member to both `ServiceOptions` and `KeywordModelConfig`, defaulting to 0, and copying it across in `MakeKeywordModelConfig`. Where the engine actually hands it to the ONNX Runtime session options still needs a look.

In this file I add a `Threads` enumerator and a `--threads` entry to the table. The table is a `std::array` with an explicit size, so that size has to go from 10 to 11. The inline-value versus next-argument handling in `Split` should then work for the new option the same way as for the others. For validation I wrap `ReadInt32` in a small `ReadThreadCount` instead of giving `ReadInt32` a lower bound, because the length options share that function and should keep their current behaviour.

The wrapper rejects anything below 0 with `std::invalid_argument`, and the message names `--threads` and echoes the value. 0 is accepted and means "let ONNX Runtime decide". I set no upper bound, since a sensible ceiling depends on the host. Non-numeric or out-of-range input still fails the way `ReadInt32` already fails.

Tests should cover several cases:
- `--threads 4` and `--threads=4` both set the field.
- Leaving the option out keeps 0.
- `--threads 0` is accepted.
- `--threads -1` throws.
- A non-number is still rejected.
- The value reaches `KeywordModelConfig` through `MakeKeywordModelConfig`.